The public key index header carries the engine's test hooks for I/O replacement, image resealing and handle counting, and it pulls in sys/types.h for them. Ordinary users should not see these. Keep the public header to the real API and offer the test hooks separately. Tests that inject faults should still reach every engine file call.

Right now the public header declares an indextest namespace. In it sit the IndexIo class, with virtual Pread, Pwrite, Sync and Truncate, plus SetIndexIo, ResealIndexImage and OpenHandleCount. The header needs sys/types.h only for ssize_t and off_t in those declarations. I'll move that block, with its comments on the defaults updated, into a separate testing header that includes the public one. Then I drop the sys/types.h include from the public header. The engine source includes both headers. Anything else that used indextest through the public header needs a look, since it must now include the testing header.

While I'm there, the default IndexIo methods call pread, pwrite and fdatasync directly. That means the file I/O helper's fault hook never sees them. I'll route Pread, Pwrite and Sync through plat::io::ReadAt, WriteAt and a new plat::io::Sync. Truncate stays on ftruncate. The helper loops over short transfers and EINTR itself, so ReadFully and WriteFully become a single call compared against n. One catch is that a test's IndexIo that returns a short count now fails the operation outright, with no retry. That is probably what a torn-write test wants, and a test should pin it down.